The test MQTT observer always connects as client "observer" and subscribes to "#" without credentials. Because of that it cannot exercise a broker with a password file and ACLs, or run alongside a second observer on one broker. Tests need to cover authenticated, restricted access and several watchers at once.

Today MqttObserver hardcodes the client id "observer" in mosquitto_new, never sets a username or password, and connectTo always subscribes to "#" at QoS 2. Two observers on one broker share an id, so each connection pushes the other off. An observer also cannot sign in to a broker that requires a password file, and it cannot subscribe only to the topics an ACL permits. I'll make the client id a constructor argument that defaults to "observer", marked explicit. I'll add setCredentials, which wraps mosquitto_username_pw_set, and give connectTo a trailing filter argument that defaults to "#". Because the defaults match the old behaviour, existing callers probably don't need to change.

One edge case matters. A broker's ACL may refuse a subscription while still answering it, so connectTo returning true means the subscription was answered, not granted. Nothing will arrive in that case, and the comment should say so. Credentials must be set before connectTo, because they apply at the next connection. Tests should check that two differently named observers both receive messages, that an authenticated observer connects, and that a denied filter delivers nothing.